A second launch that hands its files to the running instance, or files named at startup, should not read each file on the calling thread. A share that stops answering would then freeze the app. Those files should open through the threaded, stoppable path one by one. The synchronous batch opener, which then has no callers, should go.

Today `DocumentManager::openAll` loops over the paths and calls `open` on each. `open` reads on the calling thread and is meant only for a file known to be at hand. So any file handed over by `SingleInstance::filesReceived`, or named at launch, is read synchronously. A share that stops answering would hold up everything. The header already offers `startOpening`, which reads on a thread of its own and shows a stoppable window if the read lags. Routing these paths through it avoids adding a second batch API. `openAll` calls `open`, not `openFile`, and `openFile` and `readFile` already have no users, so I drop them and their declarations. I keep `readBytes`, `documentOf` and `adoptRead`.

The tests must follow. In the document manager test, the `filesReceived` handler should call `startOpening` for each path. In the welcome-recents test, the batch of ten should be opened one at a time. After each open, the test waits for `isOpening()` to go false, so the recents still come out in order, newest first. Whether the real launch code already opens files in sequence like this still needs a look.